When mirrors are shuffled, the stepping of the self-turning mirror and the self-turning polarisers is written out right there, and the same rule probably lives wherever automatic pieces move each tick. The two could drift apart. The shuffle should reuse the one shared turning rule while keeping its random behaviour for plain mirrors.

Right now revolver_espejos switches on the cell type. An espejo_giratorio advances its value by one modulo 16. A plain espejo moves by a random step, (valor + rand()%3 + 15) % 16, so it turns back one, stays, or turns forward one. The two rotating polarisers advance by one modulo 8. Each case recomputes grf from primer_grf, and every other type is skipped with continue. The self-turning cases are the same one-step rule that automatic movement needs, so I am moving them behind a single helper, girar_automatico(celda&), declared next to es_espejo. It returns false and leaves the cell alone for any other type.

The random plain-mirror case stays local because it is shuffle-specific. For a plain mirror I check it first, then try the helper, and skip the cell when the helper returns false. This keeps the existing redraw path for both branches. I still need to write the helper's body and probably point mover_automaticos at it as well. A test should pin down that each self-turning type advances one step with the right modulo and tile, and that other types are left untouched.